The editor's preset tests still skip themselves when the processor's saved state is shorter than the minimum the preset loader accepts. That guard dates from before the processor wrote a full state blob. Now that it does, these tests should always run. They should also pin the exact sizes of the state blob and the preset file, so that any change to the saved format fails loudly instead of passing quietly.

Today, `LoadingAPresetReportsEveryParameterToTheHost` and `LoadedProfilesMoveTheLearnButtonOnlyTowardsIdle` call `getStateInformation` and use `GTEST_SKIP` when the blob is under `PresetFile::minimumBlobSize`. `SavedPresetIsTheProcessorsBlobBehindTheHeader` checks the file's size only as 16 bytes plus whatever the blob happens to be. The restorability check is moving out of the preset code. `isRestorableBlob` will ask the processor-side blob reader whether it can read the bytes, and `minimumBlobSize` goes away with its hand-rolled offsets. So the skips would stop compiling, and they would hide real regressions anyway.

In the first test the blob exists only to feed the skip, so I drop it entirely; the save and reload already exercise the real state. In the profile test the later steps depend on a valid default blob, so I use an `ASSERT_EQ` of 166 bytes rather than an `EXPECT`. That figure is the old 162-byte minimum plus the four-byte Gain float after the reserved flag. For the saved file I assert 182 bytes, the 16-byte header plus 166, instead of the relative `16 + blob.getSize()`. A relative check passes whatever the processor emits. A fixed size catches a layout drift that would make older presets unreadable. The check that the file bytes equal `makeFileData (blob)` still covers the contents.